The multi-line edit control source does not match the project's formatting conventions. Its include block is out of alphabetical order, and one guard condition in the import handler is wrapped across lines where it would fit on one. This should be tidied so the file passes the formatter cleanly, with no behaviour change.

The file includes "pm/pm.h" ahead of "pm/controls.h" and "pm/internal.h", which breaks sorted include order. In the MLM_IMPORT case of MleProc, the early-return guard is split across three lines. That guard checks for a null ipt, a null state->buffer, or count larger than state->bufferSize, and returns 0 in any of those cases. Both look like leftovers from hand edits rather than from a formatter run. The wrapped guard suggests a column limit wide enough to hold it on one line, though I would confirm that against the project's format configuration.

I'll move "pm/pm.h" after "pm/internal.h" so the three pm headers are alphabetical. I'll join the guard into one line with a single-statement return. The three conditions and the `>` comparison stay exactly as they are, so no logic changes. No test needs to change. The existing MLM_IMPORT tests still cover the null and oversized-count paths. The only other check worth running is a formatter pass, to make sure the file now comes out unchanged.